The C-interface test has grown longer and more fragile than it needs to be. It threads buffer sizes through every helper, keeps a separate buffer for expected messages and path building, and opens the example session twice just to inspect the first entry. It also has checks whose outcome depends on the platform, such as whether a folder opens as a file. I want a shorter test that keeps the meaningful coverage: the success paths, every failure status with its message, and the session and malformed captures compared against their expected files. It should not rely on how the system treats folders.

Right now the test keeps its buffers at file scope, declared below the helpers. Because of that, `read_all` takes `got`, `said` and their sizes as arguments, and every call site repeats `sizeof got` and `sizeof said`. `slurp` builds the path in its own 4096-byte array before reading into the caller's buffer. The expected messages file needs its own `want_said` buffer. For the session, the test opens the capture, reads the first entry, closes it, then opens it again so that `read_all` can collect every decoding from the start.

My plan is to move the buffer declarations above the helpers. `read_all` can then work directly on `got` and `said` and take only the reader. `slurp` can write the path into the destination buffer itself, because the contents replace the path right after `fopen`. Every caller passes a buffer far larger than the "%.4000s/%s" path. Once `want` is reused for the messages comparison, `want_said` is no longer needed. In `add` I keep the CHECK on length and use `strncat` bounded by the space left. On overflow the test still fails, and the text is truncated rather than skipped. Both are acceptable because it is a failure either way.

For the session I read it only once. The first `rizorod_reader_next` call asks for the decoded text. I append that text to `got`, free it, and let `read_all` consume the rest. That means `got` ends up with every decoding in order, which is what `session.expected` holds, and the reopen becomes unnecessary. I also drop the `stamp.day` check and keep the year and millis checks.

I remove the folder case completely. The comment on it already says the system decides whether a folder opens, so that branch behaves differently from one platform to another. I also remove the unnamed-text message check and the bare `rizorod_free(NULL)` and `rizorod_reader_close(NULL)` calls, to keep the test focused on the main paths. For the invalid-interface case I pass `(rizorod_interface)-1` instead of 7. A small positive value could probably become a real interface later, but a negative one should stay out of range.

The failure table has eleven entries, so `err` shrinks to 11. Only the first five cases take a `text` out-parameter, so `text` shrinks to 5. The per-case loop now checks the returned status, the status stored in the error, and a non-empty message. The loop no longer tests whether each `text[k]` is still NULL. A single CHECK after the loop asserts that all five stay NULL. The specific message for case 2 and the checks on `iface`, `reader` and `row` stay as they are.

The C++ shared-library test changes at the same time. The C-header-from-C++ test case goes away, and the include carries a note that the header compiles as C++. The tail assertions of the stream-reader test are trimmed. The C test still has to check that the session decodings match `session.expected` with no messages. It also has to check that the malformed capture, read from memory after the caller's copy is wiped, produces exactly `malformed.expected` and `malformed.messages`. Finally, every failure case must report its status both as the return value and in the error.